A file that starts with the three-byte UTF-8 byte-order mark is read as UTF-8 only by the hyper track. The plain track still reads every line as Windows-1252, so accented text in such a file comes out garbled. It should behave like the hyper track: keep whole UTF-8 sequences, blank stray bytes, and find record codes and fields by character position. Both readers should apply one shared rule for UTF-8 files.

Today OrvHyperTrack::StoreSegment makes the encoding choice itself. It checks that bomPresent_ is set, that bomLength_ is at least 3 and that encoding_ is EncUtf8. If all hold, it runs a file-local BlankBrokenSequences over the segment, which keeps whole, well-formed sequences and turns every other byte from 0x80 up into a blank. If not, it calls rtl::FromWindows1252. The base OrvTrack::ReadRecord ignores the mark. It passes rtl::FromWindows1252(Line()) to ParseLine and cuts the record code out of the raw bytes. So the same file decodes one way or the other depending on which track reads it.

I want the rule in one place on the base class: a Utf8Marked predicate and a TextOfLine conversion. BlankBrokenSequences moves there with it, and StoreSegment just calls SplitLine(next, TextOfLine(segment)). Keeping two copies would let them drift, which is the bug I am fixing. ReadRecord then converts the line once and widens it, so codePosition_ and codeLength_ count characters rather than bytes. Open has to treat a marked file as text lines (recordCount_ = -1), because its records differ in byte length and cannot be counted by size. The header comment needs a sentence about this too. Tests should cover several cases: a marked file whose multibyte characters survive in both tracks, broken or truncated sequences that become blanks byte by byte, a mark shorter than three bytes that still means Windows-1252, and a record code found by character position after a multibyte character.